The zip reader rejects two kinds of archives that other tools open. It fails archives with a self-extracting program prepended, because their offsets do not count those bytes. It also misreads zip64 extra fields in archives that have no zip64 end record, since the archive reader then takes the all-ones sizes literally. Both kinds should read back correctly.

Today ReadDirectory returns "damaged" whenever the directory ends before the end record. The archive reader actually treats that gap as bytes before the archive and shifts every offset by their count. I will do the same. When the gap is nonzero, it is not zip64, there are entries, and a "PK\x01\x02" record sits at nDirAt plus the gap, I take the gap as nPrefix and move nDirAt by it. I also add nPrefix to each nLocalAt, clamping at UINT64_MAX so the sum cannot overflow. Otherwise the gap stays an error. The ZipDirectory records nPrefix so callers know offsets are file offsets.

The second problem is the archive reader itself: it looks for zip64 extra fields only in an archive with a zip64 end record. For each directory field that is all ones but whose extra-field value is below 4 GB, I will record its file position and the real value in zip64Fields. The reader's view of the file can then show those values, which probably needs a look where that view is built. Cursor needs an At() to give each record's position. Tests should cover zip64 extra fields with no end record, and the same after an empty extra field.